When a widget host stops showing one toolbar view and starts showing another, the accessibility layer keeps the interface it built for the earlier view. Asking for the accessible object of the new view then gives nothing, so screen readers and other assistive tools lose track of the view the widget really shows. Accessibility lookups should always answer for the view the host shows now.

Today DropForeignInterface deletes the interface Qt caches for a host widget only when that interface is not one of our TViewAccessible objects. That covers the plain QWidget interface Qt makes on its own. It misses the case where the cached interface is ours but was attached to a view the host showed before. AccessibleOf has the same blind spot. It re-queries only after dropping a non-TViewAccessible interface. When it finds a TViewAccessible whose AttachedView() is not the requested view, it returns nullptr even though the host's HostedView() matches. The stale interface stays cached, so every later query fails the same way.

I want both places to treat "ours but attached to another view" as foreign. In DropForeignInterface I check whether the widget is a TTbrWidgetViewHost. If it is, I also drop our interface when its AttachedView() differs from HostedView(). A plain widget keeps the old rule. In AccessibleOf I test the cast result directly. If it is null or attached elsewhere, I drop and query again, then keep the existing final check so a failed rebuild still yields nullptr. Dropping by unique id means Qt builds a fresh interface on the next query, and that should be ours for the current view. A test should pin that after the host swaps views, AccessibleOf returns an interface attached to the new view and not nullptr. The new test for focusing the bar, where focus starts a menu session without opening a menu, depends on these lookups working.